Test names across the suite don't follow one convention. Some start lowercase, and some split their phrase with underscores, like TheLineNamesTheNewestRow_andATypedRateHasNone. Every test name should be one PascalCase phrase with no underscores. Consistent names filter cleanly and read alike in test output.

In this file, two RateTableState tests break their sentence with an underscore before "and": TheLineNamesTheNewestRow_andATypedRateHasNone and EachCalculationNamesItsKindsTable_andItsLastDay. Elsewhere in the suite the same mix appears. Some names begin lowercase, such as bandsFollowTheClientHeight and dropsEverythingElse. Some chain several underscores, such as secondCopy_findsFirst_andAsksItToComeForward. GoogleTest itself advises against underscores in test and suite names, because it joins suite and test with one when generating class names. I'll drop each underscore and capitalise the word after it, so the phrase stays readable. The first letter becomes uppercase, and the test bodies stay untouched.

Only the names change, so the assertions and parameterised instantiations need nothing. TEST_P names such as coverTheClientAreaFromTheTop get the same treatment. I still need to check any CI filters, scripts or documentation that select tests by their old names, since those would silently match nothing. A full run should then list the same number of tests, all passing, under the new names.